The dedication window is English only. Its caption, the button's "God rest his soul", and the portrait's accessible name and description are fixed strings that no translation can reach, so the window stays in English whatever language the rest of the program uses. These texts should be translatable, with notes that tell translators what each one is. That includes what a screen reader reads out on the button.

Today the Vater constructor passes QStringLiteral values for the window caption, the portrait's accessible name and the button text. It uses the DedicationCaption constant as the portrait's accessible description. The button's accessible description is built by joining the accessible name, a literal ". " and DedicationCaption. Since none of these go through tr(), lupdate never extracts them. The other windows (Game, Quiz, copyrigh) are moving to tr() with //: translator comments in the same way, and Quiz replaces its QuizQuestions constant with a quizQuestions() call. So I am replacing DedicationCaption with a dedicationCaption() function. A constant is probably built before any translator is installed and would stay English, while a function calls tr() each time it is used. Where that function is declared and defined still needs a look, and so does every other user of the old constant.

I am not gluing the button's description together from pieces. I am using tr("%1. %2") with both parts passed to one arg() call, so a translator can change the separator or the order. Using the multi-argument arg() also keeps a "%" inside the caption from being substituted a second time. Each string except the portrait's accessible name gets a //: comment giving its context. A test should pin down that the button's accessible description still equals the portrait's name, then ". ", then the caption when no translator is loaded. It should also check that the caption and button text are unchanged in English.